kxpipe falls short in several ways. findskew prints values like 0.34249999999999997 where a person expects 0.3425. Steps such as "sauvola 25" or "otsu" refuse to run unless every argument is typed out, even though the manifest gives defaults. A multi-page TIFF is treated as its single first page. Defaults should fill left-out arguments, but a mistyped operation name must still be reported, not swallowed. Every page should be processed. A TIFF output should keep all pages. Any other output should need `--page N`. A refused step should name its page. The batch server should reply exactly as kxpipe does for each file.

Numbers are printed two ways today. shownNumbers uses std::to_chars, which gives the shortest text that reads back as the same double. That is how 137 × 0.0025 comes out as 0.34249999999999997. numberText uses std::to_string and strips zeros, so it is fixed-point and loses very small values. I want one function, showNumber, used everywhere. It prints %.15g, and zero (including -0) prints as "0". Fifteen significant digits hides the binary noise and keeps 0.957299372870432 whole. The cost is that printed values no longer read back bit for bit. The existing findskew test compares the scanned pair exactly with the library's result, so it has to change. It should compare the printed text against showNumber of the direct values, and the parsed numbers within 1e-13. A table test should pin 0.3425, 0.1+0.2 → "0.3", 3 → "3", -0 → "0", 1e-20 and a twelve-digit integer with a fraction.

The Parameter comment says a fallback applies only to trailing arguments, when the words end or the next word names an operation. The cases are reported to fail, so the parser is not applying the manifest defaults as intended. The rule I keep is the narrow one. A default is taken only at the end of the words or before an operation name. A word that is neither a number nor an operation is an error ("'medain' is not a number, nor an operation"). I prefer this to treating any non-number as the next step, because that would turn a typo into a silently defaulted argument. The tests pin the cases. "sauvola 25 invert otsu deskew" gives 25/0.2/127.5, "-" for otsu and 0.5/1 for deskew. "sauvola 25 0.3" defaults only r. "sauvola invert" still says it needs window. --check should emit the filled-in words, 33 NUL-separated bytes for "gray sauvola 25 invert". --help should show "sauvola window k=0.2 r=127.5".

For multi-page TIFFs the writing side needs writePagesAtomic. It takes a vector of pages, and writeImageAtomic becomes its one-page case. That lets the test build a four-page input, three grey pages of different widths and one RGB page, and read every page of the output back. Each page is compared with an inverted, locally thresholded clone. Where the output is not a TIFF, kxpipe must refuse with code 2 and a message saying the input has 4 pages and the output holds one. The old output has to stay untouched. --page is 1-based: --page 2 gives the second page, --page=5 fails like a missing page with code 1, and --page 0 is a usage error with code 2.

Errors on a single page need a prefix, "page 4: step 1 (sauvola): works on grey images", or the user cannot find the bad page. Deskew should report on stderr what it found, starting "deskew: angle ". The noted helper builds that text with showNumber, and the new StepResult constructor keeps the brace-initialised returns working.

The server mode reads NUL-separated input/output pairs. For each pair it writes one NUL-terminated reply: code, three timings, page count, then kxpipe's stderr text without its final newline. The test drives runPipe with --serve --tag over a good file, a bad file, a colour file and a good file again. For each one it compares code, message and output bytes with a direct kxpipe run. The page count should be 0 on a read failure and 1 otherwise.

The tag goes into the temporary name as ".kxtmp-" TAG "XXXXXX" plus the extension, so a caller can find what a killed writer left. A test should check that no .kxtmp file remains in the directory after the batch, failures included.